The publishing options dialog lets users turn the associates disclosure on or off, but the ledger pages and the notes preview always carry the store's quick-link widget script. Users want a choice in that dialog to leave it out. The script loads over http, and its tracking ID is not theirs. The choice should be kept in the settings file, and the script should stay in unless the user turns it off.

Today the dialog header declares the disclosure checkbox, the two line edits, the note label and the OK and Cancel buttons. Its comment says it reads [PUBLISH] and writes three keys on OK. Users have no control over the widget script. I add a QCheckBox member, chkQuickLinkWidget, placed below lblNote. That means the dialog grows taller and the buttons move down so they stay at its foot. The tab order runs through the new box. LoadOptions and cmdOk_Click carry a quickLinkWidget field on PublishOptions. PublishOptionsStore reads QUICKLINK_WIDGET and writes it, and the page and preview generators probably need to drop the widget block when the flag is off. I also update the header comment, because the dialog no longer writes only three keys.

The default has to keep the widget, so current pages don't change. Only an exact "OFF" turns it off: "off" in lower case and a missing key both keep it. Tests should check that default and the case rule. They should check the written key order, and that other sections of the file are kept. They should check the box's geometry: it sits below the note, above OK, with Cancel inside the window and the text not clipped. Last, they should check that the pages really leave the block out when the box is unchecked.